The path shown in the results window for a clicked word can go stale. Switching a list to another item, adding a word to the dictionary or removing one can leave the board lit for a word that is no longer selected, or for no word at all. With repeat letters, cubes the path returns to can stay unlit. The path also does not show its order. The lists should show each word's points and, in "All Words", which words the player found. Once closed, the last game's results cannot be opened again; Game > Last Results should reopen them as they were left.

Today the results state keeps no record of which word is selected. `ShowWordPath` runs `CheckCubes::WordOnBoard` with `program.options.RepeatLetters` and copies `board.UsedCubes` into `results.Path`, and the window calls it on a click. After that nothing refreshes the path. `ChooseItem` only stores the new choice. `AddToDict` returns the next row for the window to select. `RemoveFromDict` rescores and does nothing else. The path is cleared only in `PrepareResults`, in `ResultsWindowClosed` and for a word `ShowWordPath` cannot trace. The search also reads the current options, which the user may change after the game ends. `CorrectionsShown` asks only `program.game.GameMode`.

I will keep one selected word per list, `UserSelected` and `DictSelected`, and `PathFrom` to record which list was selected last. I store the word rather than the row because corrections shift rows, and a stored row index would then point at a different word. One helper, `FollowSelection`, runs after every change. It clears any selection whose word `SelectedRow` can no longer find in its shown list. It then traces the word of `PathFrom` or clears `Path` and `PathOrder`. `SelectRow` uses the same helper, so a row out of range yields an empty word and drops that list's selection. The dictionary list cannot hold a selection while it shows the score table. `ChooseItem` clears only its own list's selection, and only when the choice actually changes. A path from the other list therefore survives. After `AddToDict` the word that takes the removed one's place becomes the selection. `RemoveFromDict` clears the dictionary-side selection.

To show the order I switch to a `CheckCubes::PathSearch` object and take `order()` into `PathOrder`. With repeat letters, a failed try can clear the mark of a cube that the path visits again. For that reason I also light every cube in the order explicitly instead of trusting `UsedCubes` alone. At `PrepareResults` I record `RepeatLetters` and the game `Mode` in the results state. The path then follows the rules the game was played under. `CorrectionsShown` requires both the recorded mode and the current mode to be single-player, so reopened results are never rescored for another mode.

For the row annotations, `ShownRows` returns each row's text and its points, with -1 for the score table. In "All Words" it also marks whether the finder entered the word. The finder is one player per side in a two-player game and `LocalPlayerIndex` otherwise. Before indexing `PlayerWords` I check that the finder is non-negative and in range. The widget side needs a delegate that draws this suffix while the item text stays the bare word, because the path and the corrections read that text.

For reopening, `ResultsWindowClosed` saves the three text lines into `KeptLines`, but only while the window is open, so a repeated close cannot overwrite them with empty strings. `PrepareResults` sets `Available`. `LastResultsAvailable` also requires that the window is closed, that no game is in progress and that no network game is under way. `ReopenResults` restores the lines and resets `ShownAt` without evaluating anything again. The header, the menu action and the window need matching updates.

A test should run a sequence of steps and after each one check `PathOrder`. It should also check that exactly that many cubes are lit. The steps are: select a user word, then a dictionary word where Qu is a single step. Switch the other list, then the dictionary list's own item. Select a word not on the board, then an undefined word, and add it so that the next word takes its place. Select an unused word and remove it, then select a missing row, select the first user row again, and finally close the window. With repeat letters set when the game ends, a cube may appear twice in the order. The old path assertions move out of the "OK is ignored" test.